Saving many MP3 files one after another costs a disk flush of each file's side file, its folder and the file, one file at a time. A batch save should flush the side files of all the files once, then write and flush them, keeping each file's recovery intact.

Today MP3File::save runs as one block. It completes the new ID3v1 tag, opens the file, reads the pictures still in it, prepares and checks the writes, calls writeTags, and then clears m_modified and renames. TagFileWriter::write runs the whole journaled write in place, with SaveJournal::begin syncing its side file and folder before any byte changes. A batch can't interleave files because nothing comes between those steps. So I split save into prepareSave, writeTags and endSave, and within writeTags I separate what follows the write into tagsWritten, which commits the stored tags and identity or reports the message. A friend SaveBatch can then call prepareSave for each file, drive the stepwise TagFileWriter methods across all of them, and call tagsWritten and endSave for each.

The single save keeps the same order of work. Writes that grow the file don't fit the in-place steps and have to go the old way, which Grows tells apart. The header needs only a forward declaration of TagFileWriter. A test should check that one save and a batch save both leave the same tags, and that a failed flush of the batch touches no file.